The multi-threaded part of the benchmark, which runs threads spread across 4 adapters with 256 devices each, uses the same per-thread call count as the single-threaded sections. That count finishes in a few milliseconds per thread. At that length, thread start-up and scheduling noise dominate, so the calls-per-second, speed-up and CPU-per-call figures say little about how the threads really scale. The threaded section should run long enough to give stable, meaningful numbers. Its printed header and computed rates must stay consistent with the work actually done.

Right now each worker in the adapters section loops `calls` times over `targets` through `inquire`. Afterwards, the rate is computed as `calls * threads` divided by wall time since `begin`, and the CPU microseconds per call divide `cpuNanoseconds` by the same product. The header line also prints `calls` as the per-thread count. Since `calls` is shared with the earlier single-thread measurements, I don't want to raise it globally. That would slow those sections down for no benefit. Instead I'll derive a separate per-thread count for this section only, ten times `calls`, held in a local `threadCalls`. I'll add a short comment saying why it is larger.

Every place in this section that uses the count has to switch to `threadCalls` together, or the numbers become inconsistent. That means the printf header, the worker loop bound, the rate computation and the CPU-per-call divisor. If only the loop changed, the reported rate would be off by a factor of ten. The multiplication stays in `long`, like `calls`. If `calls` comes from the command line, a very large value could overflow when multiplied by ten, so that's worth a glance, but it's unlikely in practice. To check the change, the printed per-thread count should match the loop count. The single-thread rate in this table should also stay roughly comparable to before, while being steadier across runs.